Reading a file back over the instrument's command port has no limit on its total time. An answer that keeps trickling in, with each piece arriving inside the stall timeout, can hold a run for as long as it lasts. The channel can also fall out of step. Bytes left after a read-back, such as a "not a block" line followed by more lines, surplus bytes behind the block's line end, or a late unsolicited status, get taken as the answer to the next query. I want three things. Each read-back should finish by a caller-given deadline, and a slow one should be reported as too slow rather than broken. The caller should know whether the connection is still in step. No further query should go out on a connection that is out of step until it has been renewed.

Today `ReadFileBack` sends the read-back query and reads the block header in chunks of up to 16 bytes. Each read waits either for the first-byte bound, while nothing has arrived yet and one was given, or for `m_lines.Deadline()`. It then streams the data and reads the trailing line end. The `ReadLine` calls get no explicit deadline. Nothing bounds the read-back as a whole. When the answer is not a block, the code keeps the first line and treats anything after it as garbage of this answer, but never reads it. Bytes behind the block's line end in `tail` are dropped in the same way. After either case the connection is used as if it were clean.

There are two problems here. First, every read has its own stall bound, so a source that delivers a little just before each bound expires can keep the read-back going without limit. Second, unread bytes stay in the socket. The next `SendString` followed by a read would pair them with the wrong query. That could be an indefinite block's further lines, extra bytes after the line end, or a late "0,\"No error\"".

For the time limit, I'll pass an optional deadline for the whole read-back into `ReadFileBack`. Each read's deadline becomes the earlier of its normal bound and that whole deadline. I could check the clock only between reads, but then one read could still wait a full stall bound past the whole deadline, so clamping the read itself is tighter. I'll remember the deadline of the last read. If a read fails with a timeout and that deadline was the whole one, the status becomes a new too-slow status. Otherwise the old status stands, either no-answer or broken. This means a timeout under an earlier stall bound is still reported as broken. A first-byte wait clamped by the whole deadline reports too slow rather than no answer.

For the out-of-step problem, I don't want to drain leftovers. Their length is unknown and draining could itself hang. Renewing the connection is definite. So right after the query goes out I set `m_bMustRenew`. I clear it only when three things hold: a definite-length block was read whole, its line end came alone with nothing after the `\n` in `tail`, and `m_lines.Readable()` reports nothing waiting. Only then does the result say it is in step. While the flag is set, `SendString` fails with an error explaining that the connection must be made anew. `Disconnect` clears the flag. A not-a-block answer, a stop from the sink, a too-slow read, and a broken read all leave the flag set, because in none of them do I know the stream ended where I stopped. I'll also count the data bytes actually received, including the early bytes that came with the header, so callers can report how far a read got.

Other code has to follow. The shared result needs the new status, the received count and the in-step flag, and the deadline needs a type. The content readers must pass the deadline through. The FTP retrieve should take the same deadline and say when its control connection is in step. The copy verifier should compute a bound from the file size and call `Recover` whenever the result is not in step, instead of looking at particular statuses.

Tests should cover these cases. A clean block reads as read and in step, and the next command goes out. A trailing surplus byte still reads as read, but out of step, and `SendString` then fails until a reconnect. A not-a-block answer leaves the connection needing renewal. A stream that trickles past the whole deadline gives too slow and a correct received count. A stall timeout that comes before the whole deadline stays broken.